The tab-test helper header keeps its own copy of the lazily created test application and the timed message-pump loop. Other test code probably needs the same two helpers. I want that logic kept in one shared test-support place, so that every test builds and pumps the application the same way.

Right now `tabtest::App()` builds a `win::TApplication` by hand from a static argc and argv named "test_lumon_shell". It leaks the instance on purpose so it lives for the whole process. `PumpUntil` checks a `steady_clock` deadline and calls `App().ProcessMessages()` until `done()` returns true, and it gives up with false once `ms` has passed. Other test headers probably have near-identical copies. Those copies can drift apart, for example in how the timeout is compared, or by creating a second application object. I'll move both helpers into a shared header, `tests/support/TestApplication.h`, that takes the program name and the application.

I'm keeping the `tabtest::App` and `tabtest::PumpUntil` signatures as thin forwarders, with the same default of 3000 ms. That way existing tests don't change. The shared version has to keep the current behaviour: it returns true as soon as `done()` holds, returns false after the timeout, and keeps one long-lived application per process even if callers pass different names. The `<chrono>` and `TApplication.h` includes go away here. Other copies of these helpers still need a look so they can move over too.